A photo taken from a folder of numbered pictures, such as IMG_0001.JPG onward, comes back wrong. MediaInfo can treat it as the first frame of an image sequence, so it reports a video stream, no image stream, and the wrong size, and it reads the siblings' names too. Each file should answer as that one picture alone would. Separately, a file name in a non-default encoding should convert the same way at the open and in every text answered afterward.

Right now MediaInfoOpen takes a const instance and passes the path straight to MediaInfoA_Open with MediaInfo's default options. With those defaults, a picture that has 24 or more numbered siblings is taken for a sequence. I plan to turn off File_TestContinuousFileNames on the handle just before each open. That is better than setting it once when the instance is made, because setting it at open time covers instances whatever was done to them before. MediaInfo also converts the file name using the calling thread's locale. This happens at the open and again in Get, Option and Inform, because the report names the file. So I will choose a conversion for the path once, at the open, with platform::ChooseNameConversion. I will store it in a new nameConversion field, which means the instance can no longer be const in MediaInfoOpen. Every call that converts text then runs under a ScopedNameConversion of that stored choice. CreateMediaInfoInstance starts the field at Host.

A test should build runs of 30 numbered JPEG and PNG files, each with its own header size, covering different prefixes, zero-padding widths and extension cases. It should check that the first, second, middle and last files each answer their own width and height plus the lone fixture's other answers.